A combo box comes apart when it moves. If a macro or the form designer moves or resizes a combo box after it is made, its edit field, arrow button and list stay where they were, and the drop-down list still opens at the box's old place. Changing the box's style, which makes its windows again, should keep the same part objects, including the list's items, and give them the layout of the new style: a simple box shows its list inside itself with no arrow. Showing the list part from a macro should drop it from where the box is now.

Today `ctl_combo_proc` paints the box and passes other messages on, but nothing makes the parts follow when the box gets ZWM_SIZE or ZWM_MOVE. The parts are laid out once, by `combo_create_parts`, and again only by `combo_relayout` after a font change. `combo_show_dropdown` sets Visible and shows the list's window with whatever geometry it was given at creation. So once the box moves, the list drops at the old place and the edit and arrow keep their old size.

For size and move I want the default handling first, then `combo_relayout`. Two things can go wrong. First, the box gets these messages while its parts are still being made. If the list part does not exist or has no frame window yet, I return 0 and let creation place the parts. Second, laying out sets the box to its own height, and that sends another size message back here. A `resizing` flag on the object stops that second call from running the layout again. The default proc could also destroy the object, so I keep the handle and serial and check `obj_same` before touching `o` again.

Moving the list on every box move would do, but it drops from the container, not from the box, and a designer or macro could have set its Left and Top in between. It is simpler to place it when it opens. When `combo_show_dropdown` takes the grab, I move the list's frame to the box's left edge, 5 pixels above the box's bottom, and keep the list's own width and height. I also write Left and Top back in twips with `obj_container_unit` and `kContainerScale`, so the properties match the screen. On the property side, setting Visible on a live list part should go through `combo_show_dropdown` rather than the plain show. That handler puts the old field value back first, because `combo_show_dropdown` sets Visible itself.

Style changes are the other half. `create_window` calls `combo_create_parts` only when there is no edit part yet. After a style change, the windows are made again but the parts are not given new ones. I will drop that guard and make `combo_create_parts` take the part objects it already has: `edit_part`, `combo_button(c)` and `list_part`. It makes a part, its colours, border, picture and list buffer only when that part is missing. The geometry, font and visibility are then stored again for the current style. A part that still has a frame window is left alone, and the others get new windows. The list goes in the container for a drop-down style and inside the box for style 1. The arrow is not made for a new style-1 box, but an existing one is kept and hidden. Keeping the objects keeps the list's items across the change, which was the point.

Since the arrow is now found with `combo_button`, the arrow-part property should return that, not `owner`, and the header comment on `combo_create_parts` has to say it keeps the parts it has.

Tests should pin down three things. After a macro moves a combo box, dropping the list puts it at the box's left and 5 pixels above its bottom, and Left and Top read back to match. Resizing the box sizes the edit and arrow with it, with no loop. A style change from drop-down to simple and back keeps the list's items, shows the list inside the box without an arrow, and brings the arrow back.